The Audio payload layout is written out twice in the frame codec. appendAudioFrame and makeAudioPayload each spell out, byte by byte, the big-endian sample rate, channel count, frame sample count and sequence, and then copy the packet. If the wire format changes in one place and not the other, the two paths silently produce different frames. I want the Audio payload layout to be defined once. Both ways of building an Audio frame should keep producing exactly the same bytes as they do today, so that the format has a single place to change.

Right now FrameCodec::appendAudioFrame grows the output vector, writes the frame length (audioHeaderSize + packetSize + 1) and the Audio type byte, and then writes the payload in place. makeAudioPayload allocates a juce::MemoryBlock of audioHeaderSize + packetSize and writes the same payload into it. The payload code is the same in both: sampleRate as a 32-bit big-endian value at offset 0, channels at 4, frameSamples at 6, and sequence at 8, each in big-endian. The packet goes at audioHeaderSize, and the copy is skipped when packetSize is 0. This duplication is the only reason the two paths can drift apart.

I'll add a file-local helper next to writeBigEndian16/32 that takes a destination pointer, the AudioHeader, the packet and its size, and writes exactly that sequence. Both callers then pass their own buffer: frame + frameHeaderSize in one case, the MemoryBlock's data in the other. The caller keeps responsibility for sizing the buffer, and the helper's comment states that `bytes` must have room for the header and the packet. I considered having appendAudioFrame build a MemoryBlock through makeAudioPayload and then append it. That would add an allocation and a copy on what is probably a hot path, so I'll write through a raw pointer instead. The helper refers to FrameCodec::audioHeaderSize, so it needs to see that constant from outside the class. That is probably fine, since it is already used as a public-facing size.

The edge cases stay as they are. With packetSize 0 there is no memcpy, so a null packet pointer remains acceptable. The static_cast of sampleRate to uint32_t is kept. Offsets 0, 4, 6 and 8 with the header ending at audioHeaderSize must still line up. Separately, the queue side is gaining a shared FrameHeader base for OpusQueuedFrame and FrameQueue::Slot, and the client's enqueue is moving to take that base. That work is the same kind of consolidation and lives in its own files.

A test should build an Audio frame both ways for the same header and packet, and check that the payload bytes after the frame header match makeAudioPayload exactly. It should also pin down the explicit big-endian bytes of a known header, and cover an empty packet with a null pointer.